The main window class and its slots still carry names that describe neither what they are nor what they do. The class is TForm1, and the handlers are named after buttons and timers, such as SaveOXAClick, SaveClick, LoadClick, StopOXAClick, SaveMonitorClick, FormCreate and CekaniTimer, some of them in Czech. Anyone reading the code or writing a test has to know the old widget layout to tell what a call does. The class and its slots should be named for the action the user asks for. The window's behaviour, and what the tests check about it, should stay exactly the same.

Today the main window is the class TForm1, declared in tform1.h. Its public slots carry names like SaveOXAClick, LoadOXAClick, RunOXAClick, InicializaceClick, IMEIClick, CekaniTimer and LedTimerTimer. Those names say which control raised the event, not what happens. The device-simulation tests drive the window through these slots. Writing the whole phone book and settings to the unit is a call to SaveOXAClick. Saving and reopening a configuration file is SaveClick followed by LoadClick. The test name writeChangesOnlyFromTheSaveButtonsMenu already talks in terms of actions. The calls inside it do not.

I'm renaming by intent. The class becomes MainWindow and the header becomes mainwindow.h. SaveOXAClick becomes writeWholeUnit, which sets it apart from the existing writeChangesOnly. SaveClick and LoadClick become saveConfigurationFile and loadConfigurationFile. StopOXAClick becomes stopScript, SaveMonitorClick becomes saveMonitorLog, and FormCreate and FormClose become startUp and shutDown. The editor, tree and phone-book slots follow the same rule. Decode and EncodeParameters become decodeSettings and encodeSettings, which matches the comment that describes them as settings pages.

I could keep the old names and add descriptive wrappers beside them. That would leave two ways to make every call and keep the confusion alive. Another option is to rename only the class and leave the slots alone. That fixes the least-useful part. A straight rename keeps one name per action. This is a pure rename, so no handler body or behaviour changes. start() simply runs startUp() through runHandler, just as it ran FormCreate() before.

Everything that names the old identifiers has to move together. That covers the header and its implementation, and any signal/slot connections made by name or through member pointers. The tests also have to change: this simulation test file, the code-page window test and the desktop test. The desktop test builds the window with std::make_unique, spies on &TForm1::portPreferenceRead, and includes app/tform1.h. All of that switches to MainWindow and mainwindow.h. The portPreferenceRead signal keeps its name.

I still need to check whether connections anywhere use string-based SLOT() macros. A missed one would not fail the compile. It would only print a runtime warning and leave a button dead. Any .ui file or component-name lookup that refers to the old slot names needs checking too. The control names stay as they are: SaveOXA, seting, Prubeh, DeviceStop, WriteTimeout. The tests still find widgets by those names through ctl and findChild. The tests also check that the SaveOXA button itself becomes enabled again after a write, so the widget names are not part of this rename.

The existing tests are the check, and their assertions stay untouched. The whole-unit write stored keys and rows, left the seting panel disabled while writing, and ended at once when the SIM size was unknown. A CME error refused a write step, the window kept its typed ADMIN2, and the same write then went through. A silent unit timed out with an error containing "did not answer". The every-byte round trip from unit to window to file and back to the unit came through with no errors. In the desktop test, the title still follows the saved file, and the file dialogs still open in the folder used last. If all of these pass unchanged after only the call sites are updated, the rename has kept the behaviour.